When all ten instance names are taken, or no lock file can be made, the program still shares a configuration file with another running instance and writes it on exit, so the two overwrite each other. It also saves into an installed program's own folder whenever that folder is writable, for example when run as root or administrator, which changes everyone's defaults. Without a usable home folder it has no sensible place at all. Such sessions should read the settings, never write them, and say why.

Today `ClaimInstance` shares the tenth name without its lock when every name is held, and stops at a name whose lock the folder refuses. In both cases it still returns that name's config path, and nothing stops a later save to it. `SettingsFolder` returns the program folder as soon as `FolderWritable` says yes. It also returns whatever `UserConfigFolder` gives, even an empty string. I want `InstanceFiles` to carry a reason the file must not be written, set whenever no lock of our own is held. `Form_Load` then falls back to that reason when `WhyNotSaved` finds none, so the existing "will not be saved" path and its stderr line cover it. I prefer this to blocking writes later at save time, since the claim is the point where we know the lock's state.

An empty folder becomes its own case. `ClaimInstance` returns the bare base name with no paths and no lock. `SettingsToRead` needs the base name so it can still offer the file beside the program, and the message prints the base name with `.cfg` in place of the path. `SettingsFolder` has to skip system folders and return empty when there is no user folder. Writing the lock content inside `TakeLock`, and taking over stale locks explicitly, probably means the lock is never held empty. Tests should pin down several cases: all ten held gives the tenth path, no lock and a reason. A refused lock gives its own reason. An empty folder gives no paths. A system program folder is passed over.